An H.264, HEVC, MPEG-4 or VC-1 transport stream (188- or 192-byte packets) is first probed by the own MPEG-TS reader before the general reader takes over. That costs a second identify run for files the general reader always reads. Identify such files once, by the general reader, from their first bytes.

Today needsGeneralReader and takesGeneralReading decide from the facts of a probe, so a transport stream gets identified by the own reader first. The general reader's reading wins whenever the own one finds no MPEG picture and the general one finds a picture. For a TS whose program map lists only a non-MPEG-1/2 video type, that first run is wasted. I want to tell this from the file itself, before any probe. So I parse the first bytes: I find the packet size by checking sync bytes across five packets at 188 or 192 (the latter with a 4-byte lead), follow the PAT to the first real program's map PID, and scan that PMT's stream types. Types 0x10, 0x1b, 0x24 and 0xea mark another kind of picture, and 0x01 and 0x02 mark MPEG.

The answer is false when there are too few bytes to check sync, when packets drift out of step, or when no PMT appears. That way ordinary files and truncated streams keep the current path. I add a QByteArray overload and a file overload that reads 256 KB. The probe path in analyseSource still has to consult it and pass "-demuxer lavf" from the start. The test checks the results for H.264 .ts and .m2ts files against MPEG-2 ones, that the identify log shows one run starting with lavf, srcDemuxer, and that short, shifted and AVI heads all give false.